Keyhold's commands are defined in several places that have to agree. The "Usage" lines for add, list and extract in `keyhold --help` are typed by hand in the usage printer. --help and --version are matched separately in the entry point. Each newer command parses its own arguments and builds its own usage errors, and a separate block lists those commands. When a command is added or changed, these places drift apart. I want each command declared once, with its parser, its --help output, its usage errors and its place in `keyhold --help` all following from that declaration. What scripts see today must not change.

Right now a Command row is just a name and a function. The function gets raw argc/argv and returns an optional int, where nothing means "not a call of me". Each added command parses with CLI11 inside that function and prints its own one-line error plus usage with status 2. runCommandLine checks "--help", "-h", "help", "--version" and "-v" before it looks at the table. It falls back to "wizard" when there are no arguments and uses a kNoSuchCommand sentinel. printUsage hardcodes the add/list/extract text, and printAddedCommandsUsage prints the rest. The information about one command is therefore spread across the table, the parser inside its lambda, and the help printer.

I'll make a row carry data instead of behaviour. It will hold the name and its other spellings, a Grammar, the usage text, the help listing, OperandSpec and OptionSpec lists, a usesVault flag, and a run function that takes already-parsed Arguments and may throw UsageError. The dispatcher then does the shared work once: look up the row with findCommand, call parseCall, map Help to printing the usage, and map UsageError to "keyhold NAME: message" followed by the usage. It checks the vault directory only when usesVault is set. printUsage lists the OperandsFirst commands under "Usage" and the Options commands under "More commands", both through printCommandListings. A single Options grammar would be simpler, but it would break scripts. Today extract accepts a trailing --import, treats a leading "--import" as the filename, and for `add --help` reports an invalid directory. Help and --version also ignore any extra words. So the old commands need their own OperandsFirst grammar, and their rows have empty usage text so that their errors stay one line.

A table-driven test should pin down the odd cases across both grammars. On the extract side it covers a missing value after --import, an empty `--import=`, a later --import winning, unknown flags being ignored, and an option placed before the operand. On the Options side it covers `-h` as an unexpected argument, `--` followed by a stray word, --help after operands, and `--` letting "-x" through as an operand. It should also check that `help --bogus` and `-v --bogus` still print their normal output.